The installer's program image is padded to a fixed 4240384 bytes, which is written into the header. A sanitizer build links a larger program, and that build then fails. The image size should come from the build, so a sanitizer build can allow more room.

Right now INSTALAR_IMAGE_SIZE is a literal constant in the header. The assembler refuses any linked program larger than the image size it is given. Its message tells people to raise the constant in installer/instalar.h. The tests also hardcode 4240384 wherever they cut the installer into image, picture and payload. With sanitizers the program outgrows that fixed size, so the build breaks. Editing the constant by hand for each build flavor is not workable. I want the size to have one source, the build, so the CMake configuration can pass 4240384 normally and something larger for a sanitizer build. The header will define INSTALAR_IMAGE_SIZE from a macro INSTALAR_IMAGE_BYTES. If the macro is missing, the header stops with an #error. Quietly falling back to a default could let the header and the assembler disagree about where the picture starts.

Other pieces need to follow. The CMake file has to define the macro for every target that includes the header. The assembler's message should point to installer/CMakeLists.txt. The tests should use the constant rather than the literal. That covers the file size of INSTALAR.DLL, the substr offsets for the picture and the ZIP payload, and the truncation cases. The tests should then still show that the cuts land exactly at the image size and at the image size plus 146502, whatever value the build chose.